At present the 2D global settings tree is built in a single pass from the SDK's whole Settings2D tree. The 2D model cannot place the Processing and Color containers itself, nor fill only the colour settings under containers it owns. The 2D model should own those two containers and have only the colour group filled from the SDK. This keeps the 2D tree in line with how the other groups are built, and the presentation table has to match.

Right now globalRows2D in the presentation table lists a row for S2::Processing and one for Color2D, followed by Color2D::Balance, its Blue, Green and Red channels, and the other rows. That order matches a builder that walks the full Settings2D tree. The 2D model now makes the Processing and Color containers itself and then calls the colour builder on the Color container. So those two nodes no longer pass through the table, and their rows have to go. If they stayed, the table would list nodes the builder never looks up. Because the table is matched node by node against the SDK's nodes, less the two the model makes, the mismatch would throw off the ordering check.

I'm dropping those two rows so the 2D part starts at Color2D::Balance. I'm also rewriting the header comment to say that the table covers what the settings builders make, and that the 2D model makes the two containers above the colour settings. The order test has to change with it. It should remove Processing and Processing::Color from the list of SDK nodes before comparing, and the expected count should drop from 7 to 5 for the 2D global part. The 2D build helper in the tests should create the containers itself and then call buildColorNodes.